The calendar helpers in common depend on the application's shell-level working state. ComputeToday writes today's date into that object. YearsBeforeToday and MonthNumber read their inputs from it, and InitMonthNames copies the month list into it. Because of this, the calendar code cannot be used or unit-tested without pulling in WorkingState, and the date tests have to build a full state object just to check a date. The calendar functions should take and return plain values, so that common no longer depends on the app layer. Startup and the personnel search code should behave exactly as before.

Right now `ComputeToday` takes a `WorkingState&`. It converts the Gregorian day with `SolarFromGregorian` and then fills in `TodayYear`, `TodayMonth`, `TodayDay` and the formatted `TodayText`. `YearsBeforeToday` reads the year, month and day back out of the state. `MonthNumber` scans `state.MonthNames`. `InitMonthNames` only copies `MonthNamesList()` into the state. Because of this, Calendar.cpp includes the shell's WorkingState header and the public header forward-declares the class, so a low-level module points up at the application. The conversion already produces a `SolarDate`, so the state is only acting as a carrier.

My plan is to make `ComputeToday(const QDate&)` return that `SolarDate`. `YearsBeforeToday` will take a `const SolarDate&`. `MonthNumber` will take the `QStringList` to search, keeping the existing 12-entry cap and the trailing-blank trimming. `InitMonthNames` will go away entirely, since callers can assign `MonthNamesList()` themselves.

I considered passing individual year, month and day ints to `YearsBeforeToday`, but the struct already exists and keeps the call sites short. I also considered having `MonthNumber` always use `MonthNamesList()` internally. Keeping the list as a parameter preserves the current behaviour of matching whatever the state holds, and the test can feed it the canonical list.

The callers must change too. Startup currently calls `ComputeToday(m_state, today)` and `InitMonthNames`. It will store the returned date through a setter on the state, which probably also derives `TodayText` there with `FormatSolarDate`, so the text still matches what `ComputeToday` used to produce. It will then assign `MonthNames` directly. The personnel search criteria's `dateYearsAgo` will pass `state.today()` and still take `.right(10)`. That file now needs its own include of the state header, which lives under app rather than shell. I still need to look for any other caller of the removed `WorkingState` overloads.

The tests stop constructing a `WorkingState`. The conversion test formats the returned date with `FormatSolarDate` and checks the 11-character text, the year slice, and the month and day, the same as before. `yearsBeforeToday` computes today for 2022-04-25 and expects " 1391/02/05", including the leading blank, with the `right(10)` form checked too. `monthNames` checks that `MonthNamesList()` has 12 entries. It also checks that `MonthNumber` over that list still ignores trailing blanks ("اسفند  " gives 12), finds مهر as 7, and returns 0 for a Latin spelling.